When a TR4 level is converted to TR2, the room statics keep their TR4 colour words unchanged in both shade fields. TR2 reads those fields as shades, so statics come out at the wrong brightness. Each static's colour should become a proper TR2 shade, so statics look as they did in TR4.

Right now Tr4ToTr2 converts each room's vertex lighting, converts the lights and lists the faces. It leaves room.StaticMeshes alone, so Shade1 and Shade2 still hold the TR4 colour word. TR2 adds a static's shade less 4096 to its mesh's vertex shades, so a raw colour word gives a brightness that is close to meaningless. I convert Shade1 with the shared StaticShadeOfColour, so that grey 0x4210 gives 4096 and white gives 256. I write the result into both words instead of converting Shade2 separately. For a room whose light flickers, TR2Main's S_CalculateStaticMeshLight moves the static's light between the two words. If only one word held a shade, the static would jump to a garbage value. The TR1 path does the same thing for its single shade.

Tests should check a known colour. 0x1111 has luma 82 and should give 5568 in both Shade1 and Shade2. The round-trip check also needs to stop expecting the statics to be written as read.